Decoding has its own value-or-error wrapper that copies the general I/O result class almost line for line, with only the error type changed. I want one shared result type that works for any error kind, so the two cannot drift apart. Existing I/O uses should keep working unchanged.

Today `Result<T>` stores `std::variant<T, IoError>`, so its error type is fixed to `IoError`. The decode header therefore keeps its own `DecodeResult` with the same constructors and the same `ok`, `operator bool` and `value` overloads over `std::variant<T, DecodeError>`. The one real difference is that its `error()` returns the message string rather than the error object. I could make `DecodeError` convert into `IoError`, but that would lose the distinction between the two kinds of failure. Instead I am adding a second template parameter `E` that defaults to `IoError`. Every existing `Result<X>` then means exactly what it does now, and `DecodeResult` becomes an alias for `Result<T, DecodeError>`, with the decode header including `io_error.h`.

The catch is that `error()` will now return `const DecodeError&` rather than a string. Decode call sites that read `.error()` as text probably need `.error().message`, and I still have to check each one. A `Result` whose `T` and `E` are the same type would have ambiguous constructors, but no current use does that. Tests should pin down that a plain `Result<T>` still holds an `IoError`, and that a `DecodeResult` reports `ok()` correctly, returns its value, and carries the decode message through `error()`.